When it runs paced, the emulator's host layer does more work each frame than it needs to. It asks the window system for input several times a frame. It looks for joysticks even when none are open. It tells the audio device to play on every block and looks up the audio driver on every query. It redraws and resends the status line every frame even when it has not changed. The new audio pacing sleeps once a frame and needs sleeps finer than a millisecond. I want the idle cost per frame cut down, with the picture, the input and the sound unchanged.

Here is what the code does now. `host_poll_events` counts its calls. It reads the clock every 16 calls and on the first call after a sleep. It pumps when 5 ms have passed, and also every 256 calls whatever the clock says. Each call also does an atomic exchange on `events_queued`. `present_window` blits the status line whenever it is shown, and `host_present` always adds its rectangle to the update. `host_audio_start` calls `SDL_PauseAudioDevice` for every block. `host_audio_real_time` asks SDL for the driver name on every call. The fast path in `scale_rows` advances `x += runs[sx]`, so each store's address waits on the one before it.

The trigger is the pacing rework on the audio side. A wait for room will block on a condition variable that the callback signals. The last block before a frame's end will wait until that end is far enough ahead of real time. Paced, the machine then sleeps about once a frame. So I make the pump fire on the first call after a sleep, once `PUMP_MS` (8) have passed. Running flat out, it checks the clock every `CLOCK_CALLS` (256) calls, and I drop the unconditional pump. For this the poller has to learn about sleeps it did not take itself. That is what `host_woke` is for: the condition-variable wait calls it. The frame-end wait needs `host_sleep_us`. On Windows I round that up to whole milliseconds, so it never sleeps less than asked. Both also go in the header and in the stub host.

For the events flag, I keep the exchange but put a relaxed load in front of it. The flag is almost always clear, so the locked instruction is mostly skipped, and an event is still seen on the next pump anyway.

For joysticks, they are opened only in `host_open_window`. If none is opened there, I set `SDL_HINT_AUTO_UPDATE_JOYSTICKS` to "0". Nothing would ever read a controller that appears later, so looking for one on every pump is wasted.

I cache two facts: whether the device has been asked to play, and, when it opens, whether its driver is anything but "dummy". `host_audio_close` clears both flags, and `host_audio_open` now goes through it.

I could detect status-line changes by comparing pixels, but the presentation layer already knows when it redrew `status_line`. That becomes `present_status_changed`. I also redraw when `present_border_dirty` is set, since the border fill paints under the line. I redraw when `target->pixels` differs from the surface last drawn on, which covers a resize or a new window surface. I forget that surface whenever the line is hidden, so showing it again redraws it. `status_redrawn` tells `host_present` whether to send the line's rectangle at all.

In `scale_rows` I precompute, per width, where each source pixel's run starts. The first `wide` source pixels get the four-wide store, using the same `x + MAX_RUN <= r.w` bound as before. Output pixels from `wide_end` on are written one by one through `columns`. When the runs are unusable (a source wider than 256, or a run outside 1 to 4), `wide` and `wide_end` stay 0 and the whole row takes the slow path, as it did before. Each store now lands at a fixed address. Any excess a run writes is still overwritten by the next run or the tail.

For tests, scaling must still match the library pixel for pixel, including widths of 512 and 768, which are whole factors of 2 and 3. The status line should be drawn again only when it looks different. The timer-paced audio test should pin the new bounds: 30 blocks take at least 264 ms, or at least 274 ms when a frame ends after every block.